File names that are not valid UTF-8, such as names written under an old Windows or DOS code page, come out as garbage in the file info window and the tag view. In both, the folder and file name are passed through raw, so they do not match how the playlist shows them. These places should show such names decoded from the legacy code page. The file itself must keep its real bytes so it can still be opened. Renaming must also work: if the user leaves the decoded name as it is, the file should count as unchanged and not be renamed to the decoded text.

Right now FileInfoText starts its text with the raw bytes of FolderOf(path), and TagViewText puts FolderOf and FileNameOf straight into its header. When a name is not UTF-8, those bytes reach the Qt side and show up as replacement characters. TextFromOutside in base/legacy_text.h already handles this elsewhere in the same change: the playlist view, the caption, the search rows and the ID3v1 fields. So the fix here is to send the folder and name through it wherever they become display text. Here I decode only the text that is shown, because the path itself has to stay as bytes for DescribeFile, FileSizeText and ReadTag.

Renaming is the harder case. The file info form now fills its edit box with the decoded name. So if the user confirms without editing, newName is the decoded text, and the old check newPath == oldPath fails. The file would then be renamed from its original bytes to the decoded UTF-8 form, which the user did not ask for. To treat that case as Unchanged, I also compare newName against TextFromOutside(FileNameOf(oldPath)). For a name that is already UTF-8, TextFromOutside probably returns it as is, so this extra check just repeats the first one. One edge case remains: if the user edits only the extension, or changes one character, the new name gets written as UTF-8. That is acceptable, since it is a real rename.

Tests should cover three things. The info text and tag view header show a Latin-1 or code-page name decoded. A rename that submits the decoded name unchanged returns Unchanged and leaves the file on disk alone. A real rename still moves the file.